Polling the game's trace during a long test run is slow. Every check of the frame count or the trace rereads the whole file, so the cost keeps growing while the game is busy. Checks should cost little, and every reader of the trace should parse lines the same way.

Right now GameDriver::Trace calls ReadTrace on the whole file, and Frames reads the entire file just to count newlines. WaitFrames and WaitClock probably call these in a loop, so a long run rereads an ever-larger file on each poll. One test parses lines with its own getline code, and that code differs from ReadTrace: it does not skip lines with fewer than two fields. I want a single line parser, ParseTraceLine, shared by ReadTrace, the driver and that test's follower. Frames would then become the parsed count, which skips short lines rather than counting every newline.

The driver keeps the parsed frames and the byte offset in mutable members, and each look reads only from that offset to the end. A trailing partial line stays unread until its newline arrives. If the file has shrunk, it was written anew, so I reset. Start also clears both members, because it removes the file. A test should check that a half-written line is not counted and that restarting does not keep the old frames.